When a texture has been loaded from a file with tmLoad and a caller then hands in its own bitmap for the same name through tmLoadFromBitmap, the image the cache read from the file is never released. Only the cache ever held it, so it leaks. The cache should release that file-loaded bitmap when a different caller bitmap takes its place. A bitmap the caller supplied earlier must still be left to that caller, because they may keep drawing into it. Handing back the very bitmap the node already holds must keep it.

Today tmLoadFromBitmap finds or creates the node, bumps `loads`, and assigns `node->bitmap = bitmap` outright, on the stated rule that a bitmap the node held before stays with whoever made it. That rule is right for caller bitmaps. But tmLoad also leaves a bitmap on the node: the one it read from the file, which stays cached even when upload fails. No caller owns that one. Once tmLoadFromBitmap overwrites the pointer, the memory is lost. The node has no way to tell the two origins apart, and that is the root of the leak.

So the node has to remember where its bitmap came from. TM_Node_t is the record callers see through tmFind and friends, and I would rather not add a field there. Instead I keep it as the first member of a cache-private struct, CacheNode, next to a `loadedHere` flag. Because the record comes first, a node's address is its CacheNode's address, and a small CacheNodeOf cast reaches the flag. I could keep a separate list of cache-loaded bitmaps, but that means another lookup and more bookkeeping to keep in step. Freeing the old bitmap always is out, because it would pull memory from under callers. NewNode now allocates the larger struct and returns the embedded node. The comment says NewNode's node comes zeroed, so the flag starts false. FreeNode must free the CacheNode pointer rather than the inner record, even though the address is the same.

tmLoad sets `loadedHere` once it has read the image. A new TakeCallersBitmap does the swap for tmLoadFromBitmap. If the incoming bitmap is the one already held, it does nothing, so a caller passing back tmGetBitmap's result neither frees it nor clears the flag. Otherwise it frees the old bitmap only when the flag is set, clears the flag, and stores the caller's pointer. The existing TakeBitmap always frees a different old bitmap, so it should also clear the flag when it does. That way no stale "loaded here" survives onto a bitmap whose origin is then unknown. tmLoad sets the flag again afterwards for its own reads.

Edge cases to get right follow from this. The same bitmap coming back must be kept intact. A file-loaded bitmap replaced by a caller's bitmap is released. A caller's bitmap replaced by a second caller's bitmap is left alone. A node created fresh by tmLoadFromBitmap starts with the flag false, so its first caller bitmap is never treated as the cache's. Other places that assign `node->bitmap` directly probably need a look, to be sure none leaves the flag wrong.

The test should load a small TGA with tmLoad, then pass tmGetBitmap's pointer back through tmLoadFromBitmap and check with SYS_MemSize that it is still a live txBitmap-sized block. Next it hands in a caller-made bitmap and checks that it is now the node's bitmap and that the loaded one reports -1, meaning released. Then it hands in a second caller bitmap and checks that the first caller bitmap is still allocated, and frees it afterwards.